Several outbox tests repeat the same dozen lines to simulate "the next start": build a fresh outbox with startNow set, record the text of each delivered message under a mutex, and wait for it to go idle. This duplication makes the tests hard to read and easy to get subtly wrong. I want that step shared so each test states only what it expects to be delivered.

Today the spool-file ordering test and the shared-folder test each set o.startNow, construct an Outbox named next with the "mail" and "E-mail" names, and pass a lambda that locks a mutex, appends m.text to a vector, and returns Attempt::kDelivered. Each then asserts WaitIdle(5000) before reading the vector. That is identical scaffolding, so I am pulling it into one test helper, testing::DeliveredAtTheNextStart(fs, clock, o). It returns the delivered texts in the order the outbox handed them over, and both test files include the helper's header. Other tests probably carry the same block and are worth a check.

I return the texts as they arrive rather than sorted. The ordering test depends on arrival order, and the shared-folder test already sorts its own copy. The helper has to keep the WaitIdle failure visible, so a stalled outbox still fails the test instead of returning a partial list. The helper also takes o by value or copies it before setting startNow, and does not change the caller's options. The follow-up check that the folder is empty still runs after delivery, which will test that the helper drains the spool as before.